Walking a directory tree is slow. For every entry the listing gathers and converts its three times, and it looks up more about each entry than the walk's visitors ever read. Visitors only use the name and the kind bits: directory, device, hidden, system. The walk should list only what it needs, so large trees go faster. Visitors must still get the same entries with the same kind bits, and a link to a directory must still count as a directory.

Today findFirstEntry always starts with FindFirstFileA or FindFirstFileW. fillCommon then turns the creation, access and write FILETIMEs into local EntryTime values for every entry, and each of those is a conversion. The directory walk uses none of that. Its EntryVisitor reads the name and the kind bits, so the per-entry cost is wasted. I'll add a mask bit above the attribute bits for the caller to set. It says the caller reads only the name and kind bits, so the times, size and read-only bit may be zero. I'll record it as kindsOnly_ in LocalDirSearch::first. When it is set, first calls a cheaper kinds-only find from the platform layer, and fillCommon zeroes the times instead of converting them. mask_ is still masked with ENTRY_MASK_BITS, so the new bit probably doesn't leak into attribute filtering, but I want to confirm that.

listDirectory has to pass the bit. The EntryVisitor comment must now tell visitors to ask for times or size by name. A test should list the same directory with and without the bit and check that the names match and the directory, hidden, system and device bits match. Where the test can create a directory symlink, it should check the link still reports as a directory, because a cheaper listing might report the link's own kind instead.